When `call_logged` reports a failed system call, either a nonzero return code or a nonzero status, it logs the failure at error level. These failures are not errors the agent cannot recover from, and logging them as errors floods the error log and hides real faults. Log them at a lower severity, and keep the wording and the details the same.

Today `call_logged` runs the given `SysCall` and collects a status and an error message. It logs `LOG_LVL_ERR` when `rc` is nonzero, and also when `rc` is zero but `status` is nonzero, in which case it appends `errmsg` or an empty string. Whoever reads the log for real faults sees these at the same level as a broken stream. They are probably routine failures the agent tolerates: nothing in the function acts on them after logging.

I am moving both branches to `LOG_LVL_NOTICE`. I am not switching them to WARN or DEBUG. NOTICE keeps them visible at the default level but below the error and warning threshold, and I assume the WARN level is kept for conditions that need attention. The format strings, the `name`, `rc` and `status` arguments, and the `GCharPtr` ownership of `errmsg` stay exactly as they are. Callers don't change. If a test captures log output, it should check that each branch now logs at NOTICE with the same message text.